Markers outlined with a thin hairline stroke are not recognised in rasterised charts. Where the stroke runs between pixels, anti-aliasing breaks a ring, square or triangle into separate pieces. The marker search then sees several small fragments instead of one marker. Any outline that is still whole can have a one-pixel gap in its smoothed edge, so it is not seen as hollow either. Such markers should come out as single, hollow patches, the same as markers drawn with a thicker pen. Very small specks should not be taken for outlines.

At present, MarkerPatches works directly on the patches the blob search finds. For a hollow shape, Hollow looks at the pixel at the middle of the blob's bounding box. If that pixel is not the blob's own and the region around it is closed, the blob counts as an outline. It accepts boxes from 3 to 256 pixels on a side, and it marks only the blob's exact pixels as walls before the fill.

A hairline outline breaks both of those steps. Where the stroke passes between pixel centres, smoothing leaves pixels too faint to count, so one ring turns into arcs. These arcs are separate patches, which no test for marker size or shape will treat as one marker. Even when the ring holds together, a single missing pixel in its edge lets the fill leak out of the box, and the shape is judged not hollow.

For the split pieces, I want patches that lie one pixel apart to be grouped into one patch. The plan is to grow every row by one pixel in each direction, merge the grown rows, and run Patches on the result. The pieces that each merged group covers become one patch, built from their original rows only, so the area and rows stay true to the ink. A TBlobIndex can look up each original blob's group from its first row's start, which always lies inside its own grown cover. After combining rows I sort them by Y and then by First, and MeasurePatches refreshes the derived measures. MarkerPatches then runs on this bridged search instead of the raw one. I could widen the search's own connectivity instead, but that would change every other caller of the blob search. Bridging inside the marker step keeps the change local.

There is a risk in merging neighbours: a line's pieces that run close to a marker may join it. The typical-marker choice and the size checks later on still filter the results, but I should check charts where lines pass right by markers.

In Hollow I apply the same growth to the cells, clamped to the box, so a gap one pixel wide in the edge is closed for the fill. Because growing also fills in small holes, the smallest box becomes 5 on a side instead of 3. A narrower hole would be filled over, and a 3-pixel speck could look hollow by chance. The comment should say that a hole narrower than three pixels does not count.

Tests should cover a hairline circle and square at positions that fall between pixels. Each should come back as one hollow patch with its area equal to the sum of its fragments. Filled markers and line zigzags should still not be hollow, and the existing marker counts on thicker pens should stay as they are. The producer chart tests, probably including plotutils output, are where regressions would show up first.